The registration reminder's ten entry points no longer match the module contract or the battery module. WickpostGetPopupSize and WickpostGetSetupDlg catch nothing, so an exception can reach the host. WickpostInitialize never fills the error text it is given. Both checks ignore the code out-parameter. The page-file lifetime does not follow the contract's revised rule, under which a page file is deleted only when a new page replaces it or the host stops listing it. Because the exports are bare extern "C" definitions, a wrong signature still compiles. The entry points should behave the same way as the battery module's.

Right now each export in this file is written as `extern "C" __declspec(dllexport)`, and most carry their own try/catch. The battery module does the same, and its catch clauses already differ: it maps `std::bad_alloc` to `MODULE_E_NOT_AVAILABLE` in Initialize, while this file maps everything to `MODULE_E_DRIVER`. Here, `WickpostGetPopupSize` and `WickpostGetSetupDlg` have no try at all. `WickpostInitialize` casts away `errorText` and `errorCapacity`. Both checks cast away `code`. The local `Deliver` copies text and page with `lstrcpynW`, but only when `CHECK_KIND(a.result)` is `CHECK_PAGE`. It has no say over which page file stays on disk; the reminder decides that by itself.

The contract header now says a page file may be deleted only when a new page replaces it, or when the host no longer lists it. That covers an automatic check answering `CHECK_NOTHING`, the page closing, and unload. Whether a file is still listed depends on which call produced the answer and on what was delivered. So delivery has to know whether the call was automatic or manual, and it has to see the reminder's page bookkeeping. The shared kit is the right place for that, because both modules need the same rule. Writing it twice is how the two `Deliver` functions drifted apart in the first place.

I route every entry point through the kit's guard, passing the default each one returns on failure. `WickpostIsEnable` and `WickpostGetSetupDlg` return 0. `WickpostGetPopupSize` returns `MODULE_E_BAD_ARGUMENT`, the same value it uses for bad arguments. The void entry points get the void form. `WickpostHTMLOnClick` still returns 1 whatever happens inside. Initialize gets the module name "wkptreg" and the error buffer, so a failure can be described to the host. Setting the instance moves to `kit::Instance<Shell>::Set`, and `Module`/`TheModule` become `Shell`/`TheShell`.

`RunCheck` now takes the call kind and the `code` pointer. It keeps the existing null and capacity checks, still under the guard. It then builds the kit's answer from the reminder's answer. The text line is loaded only when `textId` is non-zero, converted to UTF-16; otherwise it is empty. The reminder's `Pages()` goes to `kit::DeliverCheck`, so the kit decides what to copy, what to report through `code`, and probably which stale page to delete.

Several other things change with this. The contract header declares all the export prototypes, so each definition here is checked against them. The `extern "C"` block and `__declspec(dllexport)` go away, and the exports probably need listing in the module's .def file, which I still have to check. The static_assert on `kCheckNothing`, `kCheckPage` and `kCheckKeep` goes away, because those values now pass through the kit's answer type. The kit probably owns that correspondence, which still needs a look. The assert on `kNotifyWarning` stays. `LoadText` moves to the kit. The reminder's file port probably has to expose its pages in the form the kit expects, and the test fakes should share the kit's in-memory page files.

Tests should deliver a check into host-sized buffers the way the entry point does, then confirm which page path the host receives. They should pin down that a failed check does not delete a page the host still lists. They should show that an automatic `CHECK_NOTHING` releases the page, and that a manual one probably does not. They should also keep the existing cases: a path longer than the host's buffer, and a stale popup close.